Tests cannot see which sealed entry is which in the native polish modules, and they cannot list the regex patterns each module compiles. Each module should expose a readable name for every sealed entry and an inspectable list of its compiled patterns (name, source, flags), so tests can check them directly.

Today the directives module publishes `_VOXTREL_SEALED` as a tuple built from `sealed::kEntries` and `sealed::kCount`. It also exposes a few helpers such as `_tone_pattern`. The only thing tied to the sealed entries is their position in that tuple, and the full set of compiled patterns held in `dv::tables()` cannot be reached from Python. I want the same two additions in directives, paragraphs, register and refiner, and the second one alone in prompt. The first is `_SEALED_NAMES`, set next to `_VOXTREL_SEALED` and built from `sealed::kNames`. The second is a `_patterns` hook that turns `tables().patterns()` into (name, source, flags) tuples.

I'll put the shared conversion helpers, `sealed_names` and `pattern_list`, in one new `py/hooks.hpp` so the modules don't each copy them. That depends on the generated sealed headers providing `kNames` and on each module's tables providing `patterns()`. Both still need checking. The refiner also needs an `rf::SealedTexts` wrapper around the opened entries. Tests should pin down two things: `_SEALED_NAMES` has the same length as `_VOXTREL_SEALED`, and every `_patterns` source recompiles with its reported flags.